Several commands the program now offers have no place in the main-window layout test. These are reopening the Word Forms window, choosing whether it closes after an insert, looking up the next or previous English word with a common-word skip, and loading the starter dictionary. Each has a menu entry and most have a shortcut. Without test coverage, a clashing accelerator or shortcut, or a misplaced menu item, would go unnoticed. The layout test should check every one of these keys and menu contents.

The keysReachTheirTargets data table pairs each shortcut or Alt accelerator with the action, menu or pane it should reach. For menus, the expected value is the pipe-separated list of item texts in order. Today it knows File only up to Import Dictionary, Export Dictionary, Print and Exit. It lists Edit ending with Insert Meaning and Join with Sandhi, and View as just Devanagari Preview and Word Forms. The main window now builds more actions. viewWordFormsWindowAction (Ctrl+Shift+K) and the checkable viewCloseWordFormsAction are appended to View. fileLoadStarterAction (Ctrl+Shift+D) is inserted before Export Dictionary. editLookUpNextAction, editLookUpPreviousAction and editSkipCommonWordsAction belong in Edit. So the expected menu strings are stale and the new shortcuts are untested.

I add rows for each shortcut-bearing action by object name. That includes Ctrl+L and Ctrl+Shift+L for the look-ups, whose placement in Edit probably sits between Find and Insert Meaning, which I should confirm against the lookup file. Exit with Ctrl+Q gets its own row too. The checkable items carry no shortcut, so they appear only in the menu listings. The accelerators chosen (&n, &v, &k, &a, &S) must stay unique within their menus. The menu rows pin that alongside order, so that Alt+F, Alt+E and Alt+W still open menus whose items read exactly as intended.